Error cells read from xlsx sheets keep whatever text is stored in the file. For the "getting data" error, that stored text is #GETTING_DATA, but readers show it as #DATA!. Imported error cells should read as spreadsheet users see them. Any other stored error text, including newer kinds such as #SPILL!, should still come through unchanged.

Today the cell-text conversion in SheetHandler handles "str", "e" and "d" cells the same way and returns v_ exactly as stored. For most errors that is already correct, because #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A are stored the same way readers show them. The one exception is #GETTING_DATA, which readers display as #DATA!. I want a small free function that maps that single stored text and passes every other value through. That is better than a full table of known errors, which would have to decide what to do with newer kinds like #SPILL! and would probably end up dropping or garbling them. So "e" gets its own branch, and "str" and "d" keep returning v_.

A test should build one row per stored error and check each result. It should cover all seven standard texts unchanged, #GETTING_DATA mapped to #DATA!, and #SPILL! kept as stored, so that the pass-through for unknown errors is pinned down too.